The review-tabs benchmark (showing "Kontrol", streaming rows, filtering and sorting, zooming to a parcel on 100,000 parcels and 400,000 neighbour rows) only runs on a throwaway SQLite folder. The way rows are read from a PostgreSQL server is changing, so I need the same numbers measured against a real server. Let me point the benchmark at a server through the PARVEX_BENCH_INSTANCE environment variable, for example postgresql://user@host:port, and keep SQLite as the default when it is unset. Filling the project has to work on both back ends, produce the same rows as today, and not take forever over the network.

Today World always parses a sqlite:// instance in a temporary folder. FillProject then opens its own QSQLITE connection on instance.SqliteFile(kProject) and inserts rows inside one transaction. It uses two prepared statements and binds every parcel and every neighbour row one at a time: kParcels parcels, each with kNeighboursPerParcel (4) neighbours. None of this can reach a server. The connection is hard-wired to the SQLite driver, and a server would need one round trip per row, half a million of them at the default size. With the PostgreSQL row stream moving from WITH HOLD cursors to cursors inside a shared read transaction, the server is where the measurement matters most, so the benchmark has to follow the instance it is given.

For the connection I'll use the project's own data::ScopedConnection and avoid picking a driver by hand. Its database name is the SQLite file when GetBackend() is SQLite and the project name otherwise. Errors go through data::DriverMessage so a server failure reads the way it does everywhere else. FillProject takes the project as a parameter, so the helper no longer reaches for the global.

For the data, a per-row loop on a server is exactly the cost I want to avoid. Two set-based statements fit better: a recursive CTE counts i from 0 to kParcels - 1, one INSERT ... SELECT fills tblParsel, and another fills tblParselKomsu by cross-joining the numbers with k from 0 to 3. I keep to SQL that both SQLite and PostgreSQL accept: WITH RECURSIVE, CAST(... AS TEXT), || and CASE. The rows must match what the loop wrote. ADANO is i / 20 + 1 and PARSELNO is i % 20 + 1, using integer division on an integer i. YUZOLCUM is 400.0 + (i * 37) % 500 and ONAY is i % 7 = 0. KOMSUAD comes from (i % 20 + 1 + k) % 20 + 1, which equals the old (number + n) % 20 + 1. SINIRTIP becomes k + 1, which equals n % 15 + 1 because n never reaches 15. YON maps 0..3 to K, D, G, B, and TIP stays 1. An ORDER BY i, k keeps neighbour rows in the order the loop produced them. The neighbour count now lives in the SQL, so kNeighboursPerParcel goes away. The ONAY comparison yields an integer on SQLite and a boolean on PostgreSQL, so the column type on the server still needs a look to be sure the insert is accepted there.

Each statement runs on its own and is atomic by itself. I no longer need the explicit transaction that bound the SQLite loop together. The connection closes when the scoped object leaves scope, replacing the manual removeDatabase.

Some edge cases follow from the server. It keeps projects between runs, and an aborted run leaves PVX_REVIEW behind, so World drops it first if ProjectNames() contains it and then creates it fresh. On SQLite the folder is new each time and the check costs nothing. A small PARVEX_BENCH_PARCELS such as 1 still works: the CTE stops at i < 0 and yields the single row 0. The header comment should also say that the server is an option.

For checking, I want to compare a SQLite run of the new fill with the old one: the same counts in both tables, and the same values for a few sampled parcels and their neighbours. Then I'll run the whole benchmark once against a server URL to confirm that creating, filling and reading back the project all succeed there. I also want to confirm that a second run after a failed one starts cleanly.